When a sync is interrupted before commit, pimsync always reports "nothing was changed". That is false if some entries were already written to the phone. The message should say the phone was changed in part and that syncing again completes it without adding anything twice, so users don't worry or start cleaning up by hand.

At the end of RunSync, when `interrupted` or `g_stop_signal` is set, the message depends only on `interrupted`. If `interrupted` is true it prints "nothing was changed", and otherwise "interrupted after the changes were committed". Then it returns 128 plus the signal. The "nothing was changed" case ignores the phone side. The gammu backend may already have written entries before the interruption, so the message can be untrue. I'll put a third branch in the existing ternary. It applies when `interrupted` is set and `gammu` is non-null and `gammu->Wrote()` reports that writes happened. It tells the user the phone was changed in part and that a re-run completes it with nothing added twice. The exit code stays the same.

`Wrote()` probably has to be added to the gammu wrapper, set whenever a write to the phone succeeds. I still need to check that a re-sync really is idempotent for partly written entries before I promise that in the text. The null check on `gammu` covers runs without a phone. Tests should cover three cases: an interruption after commit, an interruption with no writes, and an interruption after at least one write. Each case should print its own message.